When the plan is compared with the record, a secret setting's planned value cannot be shown as the record would show it. It should be shown as a fingerprint: under the key of the roll-out that sent the recorded secret, or under the record's own key when none was sent. Then the planned value can sit beside the recorded one, and the raw secret is never displayed.

Today `Compared` fingerprints a planned secret only inside the Same/Differs check. It does this only when the row was sent and the row is itself secret, using `fingerprints.Of(row->rollout, ...)`. The result is thrown away, so callers have nothing to display for the planned side. The header comment refers them to a separate `PlannedFingerprint`. When there is no row, or the row holds a plain value, no fingerprint is worked out at all.

I'll add a `shown` field to `RecordedSetting` and fill it before the early return for a missing row. For a non-secret it is the value itself. For a secret it is the fingerprint under the recorded row's roll-out if that row is secret. Otherwise it uses the record's own key through a new cached `Own` lookup, since `Record::Fingerprint(secret)` exists. The comparison then becomes `planned.secret == row->secret && row->value == compared.shown`, which gives the same results as the old two-branch check. Tests should pin down: a secret with no row, a secret over a plain row (own key, Differs), a secret over a secret row (roll-out key), and a plain value. The header comment also needs updating, and callers of `PlannedFingerprint` still need a look.